In the profile dialogs, the "Browse…" button beside each ICC profile path opens a bare Qt file dialog that ignores the app's usual way of asking for files. The dialog has no title that says which profile is being chosen. When the field is empty it starts wherever Qt decides, and it does not open in the folder of the profile already set or suggested by the placeholder. Choosing a profile should go through the app's desktop layer like other file choices. It should be titled with the row's label, start in the right folder, and preselect the current file.

Today ProfileRow wires its Browse button straight to QFileDialog::getOpenFileName. It passes the dialog, an empty title, the edit's text as the starting path, and the ICC filter. Everything else in the app seems to be moving file questions behind Desktop. The profile manager's Export is dropping QFileDialog for FileDialogOptions, and other callers take a Desktop& already. This row is one of the few that still talks to Qt directly. That means a test or a different desktop can't intercept the question. It also means the dialog gets none of the folder or title handling the desktop layer gives.

I'll pass a Desktop& into ProfileRow and capture it by reference in the lambda, with label and placeholder captured by value. Then I build FileDialogOptions with the title set to the row's label, the same bilingual ICC filter, a folder and a file name, and call desktop.OpenFileNames. That returns a list, so I take the first entry when it isn't empty. I use OpenFileNames rather than adding a single-file variant because it is what the desktop layer seems to offer. An empty list still means cancel and leaves the text untouched, same as before.

The starting folder needs care, so I'm putting it in a small helper, ProfileFolder. A trimmed non-empty path gives its absolutePath. Otherwise an absolute placeholder gives its folder, since the placeholder is often the default profile's path. Failing both, it falls back to /usr/share/color/icc only if that directory exists, else an empty string so the desktop picks. A relative placeholder is ignored, because its folder would resolve against the working directory. The fileName option is set only when there is text, using the trimmed path's fileName, so stray whitespace doesn't end up in the name field.

Every caller of ProfileRow has to pass the desktop now. Those callers still need a look, probably the setup dialogs that QtDesktop builds, where *this is at hand. The QFileDialog include goes and QFileInfo comes in, plus app/desktop.h. A test with a fake Desktop should pin down several things. Browse asks once, titled with the label, with the ICC filter. Folder and fileName follow an existing path. The placeholder's folder is used when the field is empty. A relative placeholder gives no folder from it. An empty answer leaves the field as it was.